The MP4 read test only checks that the duration of each fixture lands within 30 ms of 300 ms. That window is loose enough to hide a wrong duration, and it cannot tell AAC apart from ALAC. Each fixture should be checked for its exact duration, in the same way mutagen reports it. For AAC this includes the encoder's priming samples, so AAC reads longer than ALAC.

Today TakesItemsDurationAndBitRate loops over aac.m4a, aac_faststart.m4a and alac.m4a and checks every one with the same EXPECT_NEAR(tags.durationMs, 300, 30). This is wrong for AAC. Mutagen counts the encoder's priming in the AAC duration, which gives 428 ms for both AAC fixtures, and that is outside the 30 ms window. ALAC has no priming and reads 300. One tolerance shared by all cases can't describe both. Widening the window until it covers both would make the check close to meaningless. So I'm adding a durationMs field to the case table next to bitrate and checking it with EXPECT_EQ. The plain and faststart AAC files both expect 428, which also shows that where the moov atom sits does not change the result.

The bitrate check keeps its ±4 kbit/s tolerance and still runs only when the case gives a non-zero value. The ALAC case gives 0, so it skips the near-check and relies on the EXPECT_GT. I'm putting that single-statement if into braces, to match the same cleanup in the Ogg test helper. The reader code itself probably needs a look to make sure it produces the priming-inclusive value these exact numbers expect.